Long reads such as history records, the operation log and block parameter reads always wait the full 100 ms pause before each request, even when the device answers at once. Users want a per-read "快速读取" option that sends the next request shortly after a reply. It should fall back to the normal pacing whenever trouble appears, and the window should remember the choice between runs.

Each view is built from small makers in this header: a Button that forwards its click and a Table for a grid. There is nothing for a checkbox tied to the fast-read state. The FastRead object in fastread.h holds a per-kind enabled flag and gapMs. main loads these from settings and writes the enabled flags back through onChanged. Each page that offers a long read needs the same box, so I add one maker, FastReadBox. Wiring a QCheckBox by hand in every view would repeat the tooltip and naming each time. The maker takes the FastRead by reference, sets the box's initial state from Enabled(kind), and on toggled calls SetEnabled. That keeps persistence inside FastRead's callback and out of the widget.

The lambda captures the FastRead by reference, so it must outlive the window. It lives in core, which is probably fine, but I still need to check its lifetime. The object name comes from the settings key with its prefix dropped, which gives tests a stable handle. The tooltip quotes the current gapMs. It is read once, when the box is built. The basic-info view's grid has to span one more column for the new box. A test should pin down the fallback, and that every record still arrives once and in order.